The command-line tool builds and drives a profile's stores (preferences, secure storage, auth, chat, relay connection) by itself, while the desktop app needs the same steps: load the identity and chats, go online, settle and close, log out. Today that logic lives only in the CLI, so the two clients would drift apart. I want one shared piece both use. I also want two processes writing to the same profile at once to be refused with a clear message, while commands that only read the profile, such as whoami, invite and fingerprint, can still run beside a writer.

Right now CliSession owns every store itself. Its constructor wires up crypto, prefs, secure, auth, chat and relay. Its load() waits on the AuthNotifier and ChatNotifier loaded signals, and its goOnline() hands the identity to chat and connects to the relay. The desktop client has to do exactly the same things, so I am moving that core into a ClientSession base that both can share. CliSession will inherit from it and inherit its constructor. The base constructor also takes an optional StorageKeyProvider, which secure storage now needs, and it holds a ProfileLock.

I keep the behaviour that only the CLI has in the subclass. load() awaits the base load and then keeps the stderr warning about a damaged history. identity() still throws CliError, but the completeness test (registered, with a userId and both x25519 keys) moves into the shared hasIdentity(), so both clients agree on what a complete identity is. The CLI's goOnline() goes away. The base version returns quietly when there is no identity, whereas the old one threw through identity(). So the command code probably needs to call identity() before going online wherever it relies on that error; I need to check this. finish() stays here because of the acknowledgement wait. It still hides the base finish(), since it is not virtual.

For the lock I add lockProfileOrThrow(), which turns a failed lockProfile() into a CliError using ProfileLock::inUseMessage(). I also add isReadOnlyCommand() so the dispatcher can skip the lock for whoami, invite and fingerprint. The dispatcher itself still has to be changed to call these. Tests should check four things: a second writer on the same profile gets the in-use error, a read-only command succeeds while the profile is held, identity() still throws on a profile without an identity, and the history-damage warning still appears after load().